When a network match ends, players and the simulator are told nothing about messages that were dropped for lacking their connection's secret. The count exists, but it is never reported. At match end, say how many there were, or say nothing if there were none, so a stranger's traffic or a faulty network is visible.

Lockstep already counts forged messages in `forgeries` and exposes the count through getForgeriesIgnored(). Nothing turns that into something a person reads. The game's match loop and the sim's runNetPlay both print end messages to stderr, and each would otherwise have to build the same sentence itself. I'd rather have Lockstep own the wording in one method that returns an empty string when the count is zero. Callers then only check for empty and print it with their own program prefix. The score panel's live readout is short and different, so it takes the raw count instead.

For edge cases, the wording must use "message" for exactly one and "messages" otherwise. It also shouldn't accuse anyone, since forgeries are never grounds to drop a peer. A test should pin down three things: the string is empty at zero, the singular form appears at one, and the plural form with the number appears at larger counts.